The old menu scene's light strip across the sea, old_strip.png, is drawn today as one smooth 64 x 16 glow. Laid along the water it looks like a solid bright line, not sunlight catching the waves. It should read as glitter: short, soft flecks of warm light of different lengths and strengths, with dark water between them. The picture also repeats along the strip, so the joins between copies must not show.

Right now old_strip.png comes from Glow(64, 16, Rgb(255, 255, 230), 1.0f). That is one smooth falloff from the centre, so each copy of the tile is a lozenge of light. Copies laid end to end become a continuous band, and that is why the strip reads as a line. Changing Glow's strength or colour would not help, because the shape itself is what is wrong. I will write a separate generator for this picture so that Glow stays as it is for its other callers.

The new function places a small fixed set of flecks on a 64 x 16 tile. Each fleck is an ellipse with a centre, a half-length, a half-height and a strength. The light falls off as (1 − r)², where r is the normalised elliptical distance clamped to [0, 1]. That makes each fleck tapered and soft at both ends. Overlapping flecks are combined with max, not summed, so alpha stays at or below 1 and nothing blows out. The colour is a warm near-white, Rgb(255, 252, 236), and only the alpha carries the pattern. I hand the same colour to TakeImage so the transparent pixels keep that colour and filtering does not darken the edges.

The tricky part is tiling. I must check every fleck's horizontal extent, x ± halfLength, against 0 and 64. The leftmost reaches down to 2.5 and the rightmost up to 58, so all of them clear both sides and the edge columns are fully transparent. The y extents also stay inside the 16 rows. The gaps and the varied strengths are there to keep the repeat from looking regular. A test should check that old_strip.png is still 64 x 16 and has zero alpha in its first and last columns. It should also check that alpha varies along the strip and is not a single band.